When a plug-in's runtime run fails and the quoted output holds a NUL byte, the issue reported to the user stops at that byte. Everything after it is lost. The issue should carry the plug-in's output whole, so users can see what actually went wrong.

Today PluginRunError derives from std::runtime_error, and its message is read back through what(), which returns a C string. Any consumer that builds a std::string from what() stops at the first NUL. So an issue like "Act failed\na\0b\nTraceback" comes out as "Act failed\na". Agent or simulator output can contain such bytes. I could strip or escape NULs where the message is built, but that changes the user's text and would have to be repeated at every thrower. It is better for the error to keep the full std::string and be read back by length. So I derive PluginRunError from exits::TextError and inherit its constructors.

The same base suits the other errors that quote sim output: TrainingError, NotServingError, SimValidationError and PublishReportError. The CLI's catch-all and the trainer's failure logging need to read text through exits::error_text rather than what(). Where the plug-in validation turns a PluginRunError into an issue, the code probably needs the same check. The test should throw a message with an embedded NUL and expect the outcome's issue to equal it exactly. Non-plug-in errors such as std::logic_error should still propagate.